The success and failure result codes ("0000" and "9999") are defined again and again as file-local constants in the job sequence, the history, registration and the mail transport. Every copy has to agree, and nothing makes sure they do. A mistyped copy in one place would silently break a comparison between steps. The mail transport also keeps its own private checks for data-format extensions and reception direction. I want each of these codes, and those shared checks, defined once and used from one place. Steps that hand codes to one another must then agree by construction.

Today the job sequence file declares its own kOk as "0000" and kFailed as "9999" in an anonymous namespace. It uses them everywhere a step's outcome is judged. The guarded wrapper turns any escaping std::exception into kFailed. transferByMethod compares the link, mail and hand-over results against kOk. runTransfer checks what addStep and loadControlRow return, and passes on what closeRow returns. runScheduledJob chains reception, conversion and registration, and each one stops on anything other than kOk. The codes that come back from History, MailTransport and the registration step are produced by those files' own private copies of the same two strings. So the whole pipeline relies on four separate literals staying the same.

Nothing is broken yet, but a copy could drift and nobody would notice. That is the weakness I want to remove. I'll add a shared header, app/ResultCode.h, with ResultCode::ok and ResultCode::failed. Then I'll delete the local constants in this file and swap every use of them. I want a namespace of named constants and not an enum because every caller stores and passes QString codes. The history table takes them as text. Other codes such as "5001", "5100" and "4100" live in the same string space. An enum would force conversions at every boundary without adding any safety. I'm also leaving the step-specific literals "5001" and "5100" inline for now. They only mean something here, and moving them would widen this change past its purpose.

The behaviour of this file must stay exactly the same. Every comparison keeps its direction. Where runTransfer checks that the end code is non-empty and not ok, it still treats an empty end code, which means an unknown method that transferred nothing, as no error. It still returns closed in that case. guarded still swallows only std::exception. The status texts shown to the operator are unchanged.

The same swap has to happen in History, Registration and MailTransport. In History, the orZeros fallback becomes ResultCode::ok, and the not-found branch of closeRow still sets endCode to failed and returns ok. Registration initialises stepCode_ and stepDetail_ from the shared ok. While I'm in MailTransport, its extensionFor and isReception helpers move into a shared transport header as receivedFileExtension and isReceptionDirection. The new extension helper evidently returns the extension without its dot, so the received file name has to be built with an explicit '.' between the base name and the extension. That detail is easy to get wrong. The new helper's full-width and lowercase variants also need a look, to confirm they match what the old local versions accepted.

I also need to check that nothing else in the project still defines its own "0000" or "9999" under a different name. If something does, it should move to the shared header too. Otherwise the one-definition goal is only partly met.

For tests, I'd pin down that ResultCode::ok and ResultCode::failed equal "0000" and "9999". Those values are stored in the history table and must not change. A run of runScheduledJob with fake steps should still stop at the first failing step and label it correctly. A guarded step that throws should still report failed. The received mail file name should still end in ".CII" or ".XML" with exactly one dot.